The X11 editor tests cast every window id by hand. Each call that opens the editor turns an xcb_window_t into a void* through uintptr_t. Each check that reads back the editor's own window turns the void* from GetWindow() back into an xcb_window_t. The casts are repeated dozens of times across the suite, so the tests are noisy and hard to read, and it is easy to make a slip in one of them. I'd like the test helpers to accept and return X11 window ids directly, keeping the pointer conversion in one place. No test should change what it checks.

Right now the test host's HostOpen takes a void* parent and passes it straight to GetGUI()->OpenWindow under the plug-in lock, the way the VST 2 dispatcher would. Every test that opens the editor therefore writes (void*)(uintptr_t)someWindow. The other direction is just as common. WindowPicture, D().Focus and the D().TopOfRoot comparison all need the editor's own window as an xcb_window_t, so those places write (xcb_window_t)(uintptr_t)ed.gui->GetWindow(). In one place the lambda even re-casts the win value returned by Open. Nothing is wrong with how the tests behave. The casts simply crowd out what each assertion is about and get copied by hand every time.

I'll put both conversions in the test helpers. HostOpen will take an xcb_window_t and do the (void*)(uintptr_t) cast itself before calling OpenWindow. Editor gets a small accessor, Window(), that returns gui->GetWindow() cast back to xcb_window_t. The dispatcher-facing side still hands OpenWindow a void*, so the code under test sees exactly what it did before. I considered keeping HostOpen on void* and only adding a helper for the call sites. That would just swap one cast for another name, and the parents the tests create with D().MakeParent() or other.MakeParent() already have type xcb_window_t. Taking that type directly is the natural fit.

The special values need care. The "null parent" case passed nullptr and now passes 0. After the cast inside HostOpen, OpenWindow gets a null pointer exactly as before. The "unknown parent id" case passes 0x3fffff0 as an integer and arrives as the same pointer value. Window() on a closed editor casts a null GetWindow() to 0. The checks that expect a closed editor still compare ed.gui->GetWindow() against nullptr, so I'll leave those alone rather than route them through Window(). HostOpen still returns void*, so EXPECT_EQ(..., nullptr) and ASSERT_NE(..., nullptr) on its result are unchanged.

In WindowShowsTheBackBitmapAndFollowsTheHost, the picture was taken of the win returned by the open. I'll use ed.Window() instead. That should be the same window, because the other checks treat the returned value and GetWindow() as the editor's window, and the loop waits for a present before reading pixels. Still, it's worth confirming that OpenWindow's return value and GetWindow() really agree on this backend.

Beyond this file, only the test support code changes: the HostPlug::HostOpen signature and the new Editor::Window(). I should search for any other callers of HostOpen that still pass void*. They would now fail to compile, which is the behaviour I want, since it surfaces every call that needs updating. uintptr_t and xcb_window_t need to be in scope where the helpers are defined. They probably already are, since the old casts used them.

This is a refactor of the tests, so there is no new behaviour to pin down. The existing suite is the check. The open-failure test still covers a null parent, an unknown id, an unreachable display and an unset DISPLAY. The reopen, close-from-callback, lock-held and server-gone tests still exercise HostOpen with real parents. Pixel comparison, focus and popup stacking now go through Window(). If all of these pass unchanged, the conversion is correct both ways.